When a view that is not on screen updates its title, it overwrites the main window's title. The Today view does this on its hourly tick, and it clobbers the title of whatever view the user is looking at. Only the view on screen should set the main window's title. Other views should still keep their own title for when they are shown again.

Right now CView::ShowTitle stores the title in shownTitle_ and then writes to the main window whenever there is one, unless the nav bar is shown and main already reads the program title. If the nav bar is shown, it restores the program title on main. If not, it sets main's text to the view's own title. It never checks whether the view's own window is visible. So when the Today view retitles itself in the background on the clock tick, the main window ends up with "Tue 10" while another view is current. I'll compute whether the view is on screen (window_ is set and ui::IsVisible(window_)) and guard both writes to main with it. The nav bar text and shownTitle_ still update either way, so the title is ready when the view comes back.

The existing test for tasks and contacts having no bar is a good place to check this. I'll deactivate the view, set main to "Week 11", and call ShowTitle with "Tue 10". Then I'll assert that main still reads "Week 11" and ShownTitle() returns "Tue 10". I'm assuming Deactivate hides the view's window, which is probably true but worth confirming.